A couple of operators or addresses that keep failing to log in can occupy every concurrent login check, so an operator with no failed attempts is turned away too. Logins with a clean record should still get through while such failures are happening.

Today, maxConcurrentLogins caps the Argon2id checks that run at once, at 2 by default, because each check takes tens of megabytes. checkLoginWait looks at one key, either an operator or a source address, and enforces a wait once its failures pass the allowed count. It returns nothing. So the login path cannot tell a login with past failures from one with none, and both compete for the same slots. Raising the cap would not help much. It costs memory on every check, and repeated failing attempts would fill the larger pool as well.

Instead, I will keep one extra slot that only logins with no failure on record may use. For that, checkLoginWait has to return the failure count it already works out, instead of discarding it. The caller then checks both the operator key and the address key. A login counts as clean only if both are zero.

I still need to look at where the slot is acquired and released, probably in the login gate, so that the extra slot is always given back on every exit path. I will also update the options comment, since the real number of concurrent checks becomes maxConcurrentLogins plus one.

Tests should pin down three cases:
- With the shared slots held by keys that have failures, a clean login still runs.
- A second clean login that arrives while the extra slot is busy is turned away.
- A key with any failure never gets the extra slot.